After a stall long enough to break the server's reserve, the refill leaves extra frames queued in the server until they drain off. The reported live-path delay counts only the block and the reserve, so it reads low while that extra is still held. It should report the real delay throughout.

Today DuplexCounters publishes reserveFrames and highestReserveFrames. audio_device_delay_frames adds periodFrames to reserveFrames, and nothing else. When the server holds the reserve, DuplexBridge::setReserve aims the controller at spare + reserve + refillSurplus_. So after a break, the server really holds more than the reserve until refillSurplus_ is given back. That surplus is delay the listener hears, but no counter carries it. The cheapest honest fix is a third atomic, surplusFrames, next to the reserve, written from the same place that sets the target. It is refillSurplus_ when the server holds the reserve and 0 otherwise. I prefer this to folding the surplus into reserveFrames, because that would also corrupt highestReserveFrames.

In this file I add the field with a comment and include it in the reset loop so it goes back to 0 along with the others. The bridge, the delay function and its header comment need matching edits. A test should record reserve plus surplus at each block during the stall-and-recover case. In 100-block windows, while that told value stays above the reserve, its mean should track the mean held within a chunk. There should be enough such windows to show the surplus is really tracked.